Several test files each carry their own copy of the code that makes a scratch plug-ins folder under /tmp and the teardown that deletes the settings file and the folder afterwards. The copies differ only in the folder prefix. Keep this in one place so every fixture creates and cleans up its folder the same way. Any later fix should then apply everywhere at once.

Today the pair-mode tests define a local MakeTempDir that fills a char template "/tmp/corvane-pairmode-XXXXXX" and runs mkdtemp on it. It falls back to "/tmp" when that fails. TearDown unlinks dir + "/Corvane.cfg" and then rmdirs the folder. The limits, hostile and activate tests repeat the same code with other prefixes, and the activate test also repeats the cleanup inline in ModuleLoading. I'll move both pieces into the shared tests/files.h header, which already holds ListDir. Creation takes a name argument so each suite keeps its own recognisable prefix. mkdtemp needs a writable buffer, so the shared version builds the pattern into a NUL-terminated std::vector<char> and no longer uses a fixed array. That header will also need unistd.h for unlink and rmdir.

In this file I include the header, drop the local helper, and pass "pairmode" both at the member initialiser and where FanPolygonTooLargeForTheCapStorageIsLeftAlone calls TearDown by hand and makes a fresh dir. The "/tmp" fallback stays, so the cleanup still only unlinks Corvane.cfg and rmdirs. rmdir on /tmp simply fails, as before. The tests should behave exactly as they do now, so running the existing suites and checking that no corvane-* folders are left behind is enough.